Two commands are wrongly unavailable for exact results. "Als Wurzel" is always disabled for an exact rational, even when it is a long decimal that may be a rounded root, such as a continued fraction's value. Prime factors are refused for exactly 2^64, though that integer is held exactly.

Today ShowExact sets rootEnabled to false for every rational, on the idea that a rational has no root form beyond itself. That holds for a fraction with a small denominator. It does not hold for a value like the 18-place decimal of a continued fraction, which may be the rounded form of a root the user wants to see. "Als Wurzel" only shows a root form it can prove, so enabling it is harmless when nothing is found. I'll enable it when the denominator reaches 100000 and leave it off below that. The cutoff is a heuristic, not a proof.

FactorsExactly uses a strict less-than against 2^64. The extended type probably holds every integer up to 2^64 inclusive, since that is a power of two, so I'll make the bound inclusive. Tests should check that 2^64 is factorable and 2^64+1 is not. They should check that the root command is off for a denominator of 99999 and on for 100000. The quadratic-form text also needs its own check: with a zero whole part it should read "-sqrt(3)/2".